When a person a command was asked about is gone or replaced, the clerk's message names the person as "Der Mitarbeiter 4711.1 (Müller, Jan)". If that person has no name or label, the message still shows empty parentheses. The message should read cleanly and name the person only when there is something to name.

tellPersonNotThere builds its wording in one step: the kind's message word, persnr.fil, and then shown.label() in parentheses. When label() is empty, the text still gets " ()" appended. That is how a person with no name would appear in every "person gone or replaced" message across the commands that now use this helper. The tests around the filial transfer and the sv.net report expect texts like "Der Mitarbeiter 1001.1 (Schmidt, Anna)". They also expect bare numbers like "Der Mitarbeiter 1001.1 wurde inzwischen … gelöscht". So the number part must stay exactly as it is, and only the parenthetical becomes conditional.

I am keeping the format for the base part unchanged. I make `who` mutable and append " (label)" only when label() is non-empty. The text about who is stored now (now->label()) and notDone still pass through tellRowGone unchanged. A test should check a person with a label, which gives the same text as today. It should also check a person whose label is empty, which should show no "()".